Two test files each keep their own private helper that sends a batch of register reads and waits for the answers. One checks each answer's transaction identifier, and the other only checks that a frame arrived. The test support should offer one shared helper, so both suites check answer order the same way.

Today the headless-program tests define `Flood`, which sends `requests` reads of 10 registers in one packet. It then receives each frame and compares its first two bytes against a `Frame(t & 0xFFFF, 1, "")` prefix. The hostile-environment tests define `Serve` with an optional `function` argument, but it only asserts that `ReceiveFrame` returned something. An answer that is out of order or mis-numbered passes there unnoticed. I'll move one version into the shared testing support, declared in this header next to `WaitFor` and `PickFreeTcpPort`. It takes `function` with a default of 3 so the call `ServeBatch(master, 6000, 4)` still works, and it compares the transaction identifier via `GetWord(*answer, 0)` against `t & 0xFFFF`.

`TcpMaster` is defined elsewhere, so a forward declaration in the header is enough for the reference parameter. The support source needs gtest included for the `ASSERT_*` macros. Those macros only return from the helper itself, and that is acceptable: the outer tests already make later assertions. Both test files then drop their local copies and call `ServeBatch` instead.